The electronic invoicing display window can only be built by passing it a callback that returns the "WSFE_URL" setting, so every caller has to wire that up. It should read the company's configured WSFE URL on its own when no callback is given, so it can be opened with just a parent.

Today the constructor of FrmDisplayFacturacionElectronica requires a std::function that returns the WSFE URL. It calls that function once when the window loads and passes the result to UrlEsDePrueba to set prueba_, which then picks the display colours. If the function is empty, an empty string is passed instead. That means a caller who has no callback to give gets a window that never knows whether it is pointing at the test service.

The constructor's first parameter should default to an empty function. When no function arrives and the build has configuration support (IXO_CON_CONFIGURACION), I fill it with a lambda that returns Cfg("WSFE_URL"). I put the configuration header include under the same guard, so builds without configuration keep working and keep the current empty-string behaviour. A caller that passes its own function still wins, which keeps tests able to inject a URL. The header comment needs to say that Cfg is the default. A test should pin three things: an injected test URL still marks the window as prueba_, an injected production URL does not, and with no argument the configured value is used.